Running one statement over many value sets on PostgreSQL blocks until every run has answered. A caller cannot send the batch, do other work, and learn later whether it succeeded. We want a batch that can be sent without waiting, that still takes effect as one transaction, and that reports when it is done or its first error.

Today executeAll queues a prepare whenever the text changes plus one prepared execution per call, each as a Command entry that shares a firstError pointer. It then calls settle(), which reads everything, and rethrows the error. So the only way to run a batch is to wait for it. pump() only closes the group and calls PQconsumeInput and never reads results, so even a pumped connection would leave a finished batch looking unfinished. I will split executeAll. A new sending half returns a RowStream with no columns. That stream is attached to the last queued Sent, so its end or failure stands for the whole group. executeAll then becomes that stream's atEnd(). The session-level sendAhead/ahead_ mechanism gives way to a session sendEach built on this.

Edge cases follow. Empty calls need an already-ended stream. The group must be closed and flushed before returning, since nothing will wait on it. pump() has to read every whole result without blocking, which means checking PQisBusy after a new beginHead helper. A lost connection in pump should fail every stream. Tests should cover three things: a batch whose stream ends after pump alone, a failing statement surfacing as the stream's first error with nothing committed, and an empty batch.